When the editor proves the live stage and the pack view proves its other stages at the same moment, two searches run together and can hold twice the memory the designer allowed for one proof. While the editor's own proof searches, the pack's proofs should wait. When that search ends or is stopped, the pack should prove the stages that still have no row.

Today ProofPanel starts ticker_ in prove() and stops it in stop(), in showResult(), and in changeEvent() just before it calls prove() again. The ticker already marks exactly the span in which a proof searches, but nothing outside the panel can see that span. PackView submits its unknown stages as soon as setStages runs, whatever the editor is doing. I will route every start and stop of the ticker through one private setSearching(bool). It returns early if ticker_->isActive() already matches, and otherwise it emits a new searching(bool) signal. Because of that guard, the restart in changeEvent no longer needs its own stop: prove() calls setSearching(true), which changes nothing while the ticker is still running, so no spurious false/true pair goes out.

In the editor window I connect searching to PackView::holdProofs. Holding cancels the pack's prover. Releasing it re-runs the collection of stages that have no row, skipping the live one, and that collection moves out of setStages so both paths share it. A test should set the hold, give the view stages, and confirm that none gets proven. It should then release the hold and confirm that exactly the non-live stage gets its row.